The platform layer can rename a held file or directory only within the directory it already sits in. That is not enough to replace a program's own file while it runs. For that, we need to:

- move a held entry to a full path elsewhere on the same volume, never overwriting and never copying;
- ask the system to delete a file at the next restart, where the system supports this;
- get the system's own canonical name for a path, so two spellings of the same file compare equal.

Both Linux and Windows need these.

On Linux, a HeldEntry keeps an open directory descriptor and the entry's name in `impl_`, plus its identity. `rename_within_directory` works against that directory. Nothing can move the entry into a different directory. There is also no way to ask for deletion at restart, or to canonicalise a path. The Windows side gets a `move_to` that `rename_within_directory` now calls, and the header declares `move_to`, `remove_file_at_restart` and `resolved_path`. So the POSIX file must provide all three or it will not link.

For `move_to` I split the target with `last_component` and `parent_path`, falling back to "." when there is no parent. An empty name, ".", or ".." is rejected with EINVAL. I open the target directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` before touching anything, then re-check `still_there` against the held identity. `renameat2` with `RENAME_NOREPLACE` gives the "fails when target exists" promise without a racy existence check. Another filesystem simply fails with EXDEV, which matches "a rename, never a copy".

On success the held directory descriptor, the name and `path_` all switch to the target, so a later `remove` acts on the new place. I leave `rename_within_directory` as it is, since it needs no new directory descriptor.

Linux has no pending-deletion list, and it unlinks a running image at once anyway. So `remove_file_at_restart` just fails with EOPNOTSUPP. `resolved_path` uses `realpath` with a null buffer, copies the result and frees it, which needs `<cstdlib>`. A missing path gives ENOENT, which should probably surface as `not_found`; I will check the error mapping.

Tests should pin down:

- a move across directories updates the path, and `remove` afterwards works on the new location;
- an existing target fails and is left intact;
- a bad final component is rejected;
- `resolved_path` follows a symlink and reports not_found for a missing path.